Each test, benchmark and fuzz target defines its own throwaway table of root cells and its own series that collects points. The fixture holding the six typed roots has one more copy. These copies drift apart in small ways, such as bounds checks and read counting. I want one shared fake table and one shared fake series that every harness uses, so test doubles behave the same everywhere.

Today the six-roots fixture is a RootCells subclass. It holds a fixed array of six string pairs and overrides cellText, returning an empty string for rows outside kFirstRootRow..kLastRootRow. Its separator is a static class member, SixRoots::kSeparator. The unit test has FakeTable with a set method and a per-row read counter. The fuzzer has Cells, which fails on any read outside the root cells. The benchmark has VectorSeries. These are near-duplicates, and that is why they drift. I'll fill a shared FakeRootTable through its chained row(n, re, im) calls. The fuzzer can fill it cell by cell with setCell. A shared FakeRootSeries replaces the local series classes. The fixture then becomes a factory, sixRoots(), that returns a filled table. The separator moves to a free constant, kSixRootsSeparator, since there is no longer a class to hang it on.

Every caller of SixRoots::kSeparator and every holder of a const SixRoots must switch over. That means the chart benchmarks and the plain-series benchmark. The cell texts stay exactly the same, including "-2.5e0" and the padded " 1.8 ", so the benchmark numbers stay comparable. One thing still needs a look: whether the shared table keeps the fuzzer's old strictness about reads outside the root cells, and whether the tests still need the read counts FakeTable kept. Tests should pin down that empty rows are skipped and that labels follow row numbers.